The sample test suite covers only three of the shipped example designs: the dialog-made ring, the pendant and the bypass ring. Two newer samples, the twisted band with its small rings and the pattern mapped onto the ring's band, are neither run from their scripts nor checked for what they should contain. A broken deform drag or UV-map could ship a wrong example without anyone noticing. The wanted outcome is that both scripts are regenerated and compared like the others. The twisted band should export as a closed, outward-facing, correctly sized solid. The mapped pattern should lie on the band's outer face, spread evenly round the ring.

Today ScriptsMakeTheShippedDesigns loops over "ring", "pendant" and "bypass". For each name it runs the script and compares the result with the shipped .ovd. Two more example scripts now exist, "twist" and "uvmap". Adding their names to that loop gives them the same script-versus-shipped check. It is the cheapest guard against a deform drag or a UV-map click changing behaviour. I will also update the comment above the loop so it describes the two new samples.

Byte equality only tells me the script still makes what was shipped. It says nothing about whether the shipped design is right. So each new sample needs its own geometric test. For the ring there is already intendedVolume, which applies Pappus about one fixed axis. The twist sample mixes two turning axes. The band's profile turns about Z, with X as its distance, and the beads' profile turns about X, with Z as its distance. So I want a turnedVolume helper that takes the radial and along coordinate indices. It samples the profile with curvePoints at 512 points and sums the same moment term. The intended volume is the band's volume plus eight times the bead's volume.

For the twist test I open twist.ovd. I expect exactly two curves, the two profiles, and I count the picked surfaces as beads, expecting eight. I export to STL with batch and run admesh when it is installed, skipping otherwise. The report should give nine parts, no disconnected facets and no reversed facets. A twist moves each point within its own plane, so the ideal volume is preserved. But the band follows its twisted CVs rather than its twisted points, which costs about 2 %. A 3 % tolerance covers that without hiding a real error. A volume check alone would pass an untwisted band, so I also look at the band's bounding box, objects()[1] with an identity matrix. Its top should reach above 3, where the untwisted band's half height is 2 mm.

The profiles vector relies on forEach order: the band's profile first, the bead's second. If that order ever flips, the radial and along axes are swapped and the volume check fails loudly rather than silently, which is acceptable. I still need to confirm that objects()[1] really is the band surface in the shipped file.

For the uvmap test I open uvmap.ovd and look only at the picked curves. These should be the wrapped pattern, now that the flat originals are gone. Each must have 8 CVs. Each CV's distance from the Z axis must lie beyond the 9.65 mm profile centre line and within the 10.65 mm outer edge, which I read as below 10.66 for float slack. Each |z| must stay under 2. I then take the angle of each circle's centroid. Six circles 11.2 mm apart on a 67 mm circumference should step by 360·11.2/67 degrees each, within one degree. Folding each difference into 0 to 360 with fmod handles the wrap past ±180.

Both tests depend on forEach visiting objects in document order; the angle steps in particular assume the circles come in placement order. If they do not, the step check would fail and point me to the ordering rather than to a mapping fault.